Command-line output and option reading have rough edges. `verify` prints errors as raw floating-point values, such as 0.10999999999999943 or 0.08100000000000307, instead of rounding them to what the uncertainty supports. `budget` should report its mean the same way.

An option with its value missing, either as the last word or followed by another option, must be reported as "--X takes a value" with a usage exit, never a crash.

When the words fail to read, nothing partial should be left for a command to act on: no options, no entries, and no option without its values.

In the shared word reader, `readWords` takes a reference with `read.options[shape->name]` before it has gathered the option's values. If too few values follow, it sets the fault from `missingValues` and returns. By then the map already holds that option with an empty value list. Every option and entry read before the fault also stays in the result. A caller that looks at `options` without first checking `ok()` can find a name with no values behind it. Probably that is how a missing value at the end of `budget`, or before `--json`, ends up indexing an empty list instead of printing "takes a value".

One fix would be to audit every command and make each one check `ok()` before touching `options`. That is fragile, because the next command written can forget the check. I would rather make the reader's result trustworthy by construction. I will move the main loop into an internal `readAll` and create the map entry only after the values are complete. The public `readWords` then replaces any faulted result with one that holds only the fault, so the part before the fault is gone too. Commands keep their existing `ok()` checks, and a missed check finds nothing to act on.

The edge cases are the three places a value can go missing. It can be the last word (`--resolution` at the end). It can come right before another option, where `takesAsValue` refuses `--json` as a value. Or the missing-value option can follow one that read fine (`--tolerance 0.1 --drift`); there the faulted result must not keep `--tolerance`. The "given twice" fault returns before any values are taken, so it stays as it is. In `optionsReadFromTheirShapes` I will add a check that whenever `got.ok()` is false, both `options` and `entries` are empty. That pins the invariant for every row in that table, not just the new one. I will also add the row for a value missing after an option that read.

For `budget`, I will add rows for a value missing at the end and before an option. Both exit 2 with "--resolution takes a value" and "--reference-u takes a value". This confirms the message reaches the user rather than the program falling over.

The second part is the printed error in `verify`. Today the error column is the raw difference, so 100.11 − 100 shows as 0.10999999999999943. It should be rounded to the decimal place of U. From the expected output, probably that means two significant figures of U: U = 0.02 gives 0.090, 0.110 and 0.081, while U = 0.1 or 0.2 gives 0.00 and 5.00. The verdicts must still come from the unrounded error. Rounding is only for display, so the row where 0.081 fails stays a fail. I will update the existing `verify` rows to the rounded text. Where the budget prints its mean, it should follow the same rule. A new row pins that: U of about 0.021 gives three decimals, so 0.1234 prints as "mean 0.123".

Other places need the same care. The record commands should refuse two output files and say what `--current` lacks rather than reading the next option as a code. The record window should keep what was typed when a save is refused after the store was read. Those areas have their own tests. Here I keep to the word reader, the `verify` error column and the budget mean.